When a download run is stored, its local record file is read from disk separately from any check that it is still the run's own copy. Another process or a changing disk could swap the bytes in between. Storing should use exactly the bytes that were checked.

Today RecordReader owns a QFile opened from a path. It reads kRecordSize bytes per record straight from disk. The storing code wants to read the count and record files once into memory, hash them against the run's stored SHA-256 values, and only then parse those same bytes. With a path-only reader, the parse would reopen the file, and the check would then prove nothing about what gets stored. So I need a reader that can work over a byte array.

Instead of duplicating the parsing, I'll hold a std::unique_ptr<QIODevice>. The path constructor creates a QFile, and a new QByteArray constructor creates a QBuffer. leerRegistro then reads through the device and stays the same otherwise. A missing file still reads as empty, because m_exists is false when QFile::exists fails. A buffer always opens, so an empty array reads as EndOfFile. The header needs <memory> and the source needs <QBuffer>. Tests should pin down that a buffer built from the file's bytes gives the same records and the same BrokenTail result as reading the file by path.